Showing a page's pictures is slow because the base64 decoding behind every frame costs too much. A frame's text is a megabyte or more, and the decoder goes through it one character at a time, with several comparisons per character and an append for each output byte. Callers must also hand it a full string, so the engine copies the frame text out of the parsed message first. The decoder should be much faster, accept text where it already lives, and keep the same results. It should also leave no partial output behind when it rejects bad input.

Today DecodeBase64 clears the output, reserves about three quarters of the input length, and walks the text character by character. For each character it checks for '=' (which sets a padding flag), skips the four whitespace characters, and maps anything else through Base64Value, a chain of range tests. An unknown character, or any alphabet character after padding, makes it return false. Every six bits go into an accumulator, and each full byte is pushed onto the string. On failure the string keeps whatever was already decoded. The only entry point takes a std::string, so a caller that holds the text inside a parsed JSON value has to copy it out first.

The cost comes from three per-character charges: the branchy classification, the push_back with its size check on every byte, and, one level up, the copy of a multi-megabyte string. I want a 256-entry table built at compile time from kAlphabet. Each entry holds the six-bit value, or one of three marks with the high bit set: invalid, whitespace and padding. One test against that bit then catches any of them. Indexing through unsigned char keeps bytes at 128 and above inside the table, and those map to invalid just as they do now.

For speed I give the decoder a fast path for whole groups of four alphabet characters, which is nearly all of the text. It looks up four values, ORs them, and if none has the high bit it assembles 24 bits and writes three bytes through a raw pointer. The first group that holds whitespace, '=' or a bad character ends the fast path. From there the existing careful loop handles the rest, now reading the same table. Because the fast path only consumes complete groups, the careful loop can start with an empty accumulator and zero bits, and the output is exactly what the old loop would give. I keep the accumulator approach rather than trying to make the fast path clever about whitespace. Line breaks are rare, and the slow loop already has the right padding rules.

To write through a pointer I size the string once, to size / 4 * 3 + 3. Output can never exceed six bits per input character, and the extra three bytes leave room for the last group. That also keeps the string non-empty, so &bytes[0] is valid even for empty input. At the end I shrink it to the bytes actually written. On failure I now clear it, which is a small behaviour change but better than a half-filled buffer.

The string overload becomes a thin wrapper over a new overload that takes a pointer and a length. The engine can then hand over the parsed message's own characters, probably via getString on the "data" member, and it has to handle a missing or non-string value itself. DecodeFramePicture probably needs a matching pointer-and-length form, and its other callers still need a look.

Tests should pin down the following. A round trip with EncodeBase64 at lengths 0 through several groups, including lengths that are not multiples of four. Whitespace placed inside a group, so the switch from the fast path to the slow path happens mid-text. Correct handling of one and two '=' at the end. Rejection of a character after padding and of bytes at or above 128. An empty output after any rejection. Large input decoding the same as before.